The crossbeam report and the check behind it hard-code a world of exactly two series, П and ОП, and call controls by bare form ids such as Label22, Text18 or Label49. Each series' name, its allowable-moment data source and its workbook are spelled out separately in several places, and so are the three load modes. Adding or correcting a series means finding every one of those spots, and reading the report means decoding what each id holds. I want each series and each mode described once and used everywhere, with controls named by what they hold, and the report output unchanged.

Today `series(c)` returns an enum, `Series::P` or `Series::OP`, chosen by whether Frame3 holds Option2. `allowableSource` repeats that same comparison and `seriesName` and `allowableWorkbookName` compare `series(c)` against `Series::OP`, and each picks its strings directly: "ОП"/"П", Data8/Data7, and the workbook of `kAllowableOp` or `kAllowableP`. `kSourceRoles` lists Data7 and Data8 by hand with their captions. The mode table in section 3 builds ids by arithmetic, `u"Label"_s + QString::number(22 + m)` and `30 + m`, next to a three-element array of captions. `iceColumn` matches `"Option" + (3 + k)` for four thicknesses. The point-data rows use string stems like "txtL" with an index appended.

The real problem is that one fact, which series is meant and what belongs to it, lives in many places. I'm going to have `series` return a reference to a catalogue series record. That record carries the name, the allowable table's data source and its workbook. The three helpers then just read its fields. A plain enum with switch statements is the other option the code suggests, but it would keep the scattering. The catalogue record lets the data-source list, the bindings and the report all iterate one table. For the same reason I'll take the modes from a catalogue list that holds each mode's caption, its middle and section fields, and its Мфс field. The role-named constants replace bare ids: `kEmergencyMfs` instead of Text18, and `kLoadSectionMoment` instead of Text21. The point rows will iterate the control-name series' `all()` instead of concatenating stems.

`series` will accept a span of series so the check can be handed a table. That means `checkEveryGrade` gains a parameter and passes it on to `series`, whose result goes to `findGradeRows`. The sheet-rows note's owner now holds a pointer to a series, so the "other series" test becomes a pointer comparison against `&series(c)`. That only holds if both come from the same table. In the report I call `series(c)` with the default table, so I need to make sure the owner's pointer is taken from that same table too. Otherwise every note will wrongly claim a different series.

There are a few edge cases. When Frame3 holds neither option, the old code fell back to П. `catalogue::seriesOf` has to keep that fallback, not fail or return nothing. `iceColumn` must still return -1 when Frame7 matches no thickness option, and its bound becomes the catalogue's thickness count rather than a literal 4. In section 5 the two allowable rows move out of `kSourceRoles` into a loop over the series after the other roles. They keep their order only if the catalogue lists П before ОП. I'll pull the row-building into a small lambda so both loops share it. Inside the point-row loop the structured binding named `series` shadows the function. It's harmless there, but I'll keep that in mind.

Outside this file, the names header gains the role-named constants, and the data-source and binding tables are rebuilt from the reference sources plus the series. The check's Мфс test uses each mode's own field and name. Any other caller of `series()` that compared against the enum still needs a look.

A test should pin down that the report HTML is unchanged for both series: the series name, the allowable workbook, the source rows and their captions "допускаемые моменты, серия П/ОП", the mode rows with their captions and values, and the Мфс fields. It should check that Option2 in Frame3 gives ОП and anything else gives П, that the four thickness options map to columns 0–3 and others to -1, and that the sheet-rows warning appears only when the owner's series really differs.